When the live NTP query in the support report's system data section gets no answer, the section's own time limit marks the query failed and announces it as finished. Later the NTP client reaches its own, longer reply limit and delivers a null reply for the same request, and the section ends the query a second time. That gives a duplicate finished notification for one query. The query should end only once. A valid answer that still arrives after the section gave up should still replace the failure with the server time.

In liveNtpReplyReceived, a null reply always sets liveNtpState to Failed and fills liveNtpError with "No reply received." if it is empty. It does this whatever state the query is in. The section keeps its own limit, and the comment I want to add says the client's limit comes after it. So when the server stays silent, the section has already moved out of Fetching by the time the client gives up with its null reply. The code then treats that reply as a fresh ending and goes down the failure path again. That is where a second signalLiveNtpFinished probably comes from, and it could also rewrite a state that should stay put.

The fix is a guard inside the locked block. On a null reply, if liveNtpState is not Fetching, return without touching anything. A null reply can only ever report failure, and once the query has ended that adds nothing. A non-null reply is different, because it carries real time, so I leave that path alone and a late valid answer can still turn Failed into Finished. I don't want to drop all replies after the section's limit, since that would throw away a correct answer. I could try to cancel the client's pending request instead, but that depends on client internals I would need to check first.

The test covers two cases with a silent responder. First, wait out the background checker's request, point NtpClient at the local responder, start the query, and expect Failed with one request seen. In the second case, the test sends a valid answer by hand after the failure, then expects a second finish and the state Finished. Both cases then wait until past NtpClient::defaultReplyTimeout. The finished count must be 1 in the first case and 2 in the second. The built text must show the "No reply received." retry line in the first case and the server time in the second.